The four shared database handles (main, company list, company, barcode) are global pointers that any code, including the tests, can read, dereference, reset or replace directly. Code that dereferences a closed handle crashes instead of raising the program's usual error 91, "Object variable or With block variable not set", and only the main database has a checked accessor. Every handle should behave like the main one. Reaching a closed handle should give error 91. Callers should be able to ask whether a handle is open and close or replace it, without touching the underlying pointer.

Today the database module exposes MainDatabase, CompanyListDatabase, CompanyDatabase and BarcodeConnection as shared pointers. Only mainDb() checks for a null handle and throws AppError 91. A separate mainHandle() hands out the shared pointer itself. Elsewhere, such as this sticker sheet test, code writes `core::BarcodeConnection->path()` and `*core::MainDatabase`, or tests the pointer's truth to see whether the barcode database is open. A closed company or barcode handle therefore dereferences null rather than raising error 91. Because the pointers are writable globals, any caller can also reset them.

I plan to move the four pointers into the anonymous namespace behind one slot(Handle) lookup and route all access through a single opened(Handle) check that throws 91. That gives one accessor per handle: mainDb, companyListDb, companyDb, barcodeDb. Beside them go isOpen, closeHandle and setHandle keyed by the Handle enum. I prefer this to copying mainDb's null check into three more functions, because one switch keeps the four handles consistent. mainHandle goes away. Tests that need to hold an earlier handle alive can use shared_from_this() on the reference, which probably requires Database to derive from enable_shared_from_this. I still need to confirm that.

In this file, setLibrary and the cake() query switch to mainDb() and barcodeDb(), and the "is the barcode connection open" checks become isOpen(Handle::Barcode). The database tests and print table tests change the same way. The key edge case to test is a Recordset opened before the handle closes. It must keep its own connection and still be able to Edit and Update. Meanwhile each accessor, and ExecuteSQL, must give 91 once its handle is closed, and a reopened handle must see the write.